The screenshot tool for the documentation currently renders the main window, the phase examples window, the information window and, if a network file is given, the results window. The preview that appears when importing a count file is never captured, so the documentation has no up-to-date image of it and someone has to take it by hand. The tool should accept an optional count file after the network and, when one is given, also save a PNG of that import preview into the output folder.

Today the program takes a folder and an optional network file. It shows the main window, the phase examples and information windows, and the results window when a network is given. It waits for them to be exposed, saves each with `Salva` into the folder, and returns 0 or 1 depending on whether all saves succeeded. The count import dialog isn't part of this at all. The usage line also only mentions the folder and the network, so it needs to grow a nested optional `[CONTEGGI.csv]` in both the header comment and the stderr message.

The count file only makes sense after a network, since it is the third argument. So I can keep the existing flow untouched and return early when saving failed or when fewer than four arguments were passed. That way a failure earlier still yields 1, and the old two- or three-argument calls behave exactly as before. For the preview, I read the file with `LeggiFile` and parse it with `ImportaConteggi`. I pass the path through `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. Then I hand the result to a `DialogoConteggi` titled with just the file name from `QFileInfo`. Building the dialog from real data is better than faking one, because the image then matches what users see. I probably need to check that `ImportazioneConteggi` is default-constructible and movable, since I declare it before the try block and move it into the dialog.

Reading or parsing can throw. I catch `std::exception`, print its message and return 1, so that a bad CSV gives a clear error instead of a crash. After showing the dialog I reuse `AttendiEsposte` before saving it as "importa-conteggi.png". A quick check should confirm that this file appears with a valid CSV, that a malformed CSV exits with 1 and a message, and that runs without the third argument produce the same files as before.